Callers outside the multi-analysis module reach straight into its mutable state object to read the packet count, table, signal settings and offsets, and tests even write to that state. Those readers should go through the module's read-only lookup interface instead, so its internal state stays private.

Right now FlatnessAlreadyFiled includes the multi-analysis state header only to read MultiAnalysisContext().captureCount before it checks the spectral mode. The same kind of direct read shows up in the capture-access code, the analysis engine and several tests. One test even assigns captureCount = 7 directly. That ties every reader to the layout of the state struct and lets anything change it. The lookup header is already included in this file, so I swap the read for MultiAnalysisPacketCount() and drop the state include. Behaviour stays the same as long as that accessor returns the same count, and that is probably worth confirming.

The other readers move to MultiAnalysisTable, MultiAnalysisSignal, MultiAnalysisPacketOffsets and the side-band capture accessors. The test that poked captureCount now runs ZR6050EXT_InitiateMultiAnalysisCapture and expects a count of 3 for one EVM entry of 3 packets. So the tests pin down the real count through the public path, and they confirm that a new signal resets it to 0.